Start-up still runs too much one step after another. Overlap more of it: load the GL driver while the video system starts, and decode preloaded pictures while the script's layers are made and loaded. Reports, their order and exit codes must stay the same, and no picture may be decoded twice.

The run's header comment says two steps overlap today. The preloaded pictures are decoded while the window and context are made, and the music's checks run while the pictures are preloaded. I want more overlap. The window should load the GL driver while the video system starts. The picture decoding should move to run beside the making and loading of the script's layers. The comment has to describe this new arrangement. The start-up code in this file probably needs reordering to match, and I still need to check it.

Moving the decode beside layer loading has a catch. A layer can now ask PictureDecodeAhead::take for a picture before the background thread has started on it. Today the thread only checks stopping(), so it would then decode a picture the reader is already decoding. I am replacing the decoded flag with a stage per picture. When a waiting picture is asked for, it is marked gone, and run() skips it with continue rather than returning. A failed decode is also marked gone, so take returns false and the reader handles that picture itself. A test should ask for a picture before the thread reaches it and check that the thread leaves it alone. It should also check that the report order and the exit status, 0 or -1, do not change. Separately, HuffmanDecoder now derives quickBits() from lookupShift_ instead of storing both.